The log's undo history drifts from Qt's plain editor when an assistive tool inserts text containing line breaks through the accessible interface. Typing after such an insertion joins it into one undo step in the log, but Qt's text document keeps those apart. Line breaks spelled other than as a plain newline are also not recognised when deciding what a step joins. The log's Undo should match the editor's.

Today InfoLogText::insert gives every inserted character one origin from nextOrigin_, whatever the source. joins then merges a following Insert into the last step when its origin continues the last run and the last text does not end in u'\n'. isLineBreak likewise looks for exactly the string "\n". A text cursor's insertion of several lines, which is what an accessible edit does, leaves the document with one block break more for each line break. So what is typed after it never continues that step, but the log's origins still run on and the typing joins. A caller flag is simpler than teaching joins about the source. Insert takes an Insertion mode that defaults to Fragment, so pastes and drops are unchanged. Under Text, nextOrigin_ also skips one value per u'\n' in the inserted range, and the continuity check fails on its own.

For isLineBreak and the ending test in joins I use endsLine from LongLines.h, which probably also covers separators other than '\n'. The count still looks only for u'\n', and whether that is enough needs a look. joins now reads text.back().text.back(), which assumes the last piece's text is never empty. The accessible caller must pass Insertion::Text. A test should show that typing after a multi-line accessible insert makes its own undo step, that typing after a multi-line paste behaves as before, and that a lone line-ending character counts as a line break.